The herd benchmark prints animals, events and generation time together on one free-form line. That makes it hard to parse or compare across runs. Each of those figures should be reported as a separate, uniformly named measurement like the others. Opening the movement list is also only timed with the default animal filter. A figure is needed for opening it over every animal, present or gone, together with how many rows that list has.

Right now `betrieb` prints one combined line, "herd_<n>_<jahre>_years: X animals, Y events (generated in Z s)". Every other figure comes from `zeile` as name, value and unit, so this line is the odd one out. A script that collects results cannot pick out these three numbers without special-case parsing. I am splitting it into two count lines, `_animals` and `_events`, each ending in "rows", and sending the generation time through `zeile` with unit "s" and one decimal. That keeps the precision the old `%.1f` had. Names stay keyed by sow count and years so runs of different sizes do not collide.

The movement list is only measured with whatever filter the window already has. The heaviest case is every animal, including those that have left, and that case is missing. After the existing measurement I set the filter to `{0, 2, 0}`, reread with `datenschweinelesen`, and time a fresh `EE_Bewegungsdaten` built from `fenster.datali`. Without the row count, a slower time could come from more rows or from slower code, so I print `zeilenanzahl()` next to it. Afterwards I set the filter to `{0, 0, 0}` before `close()`. That value probably leaves the window's filter as it was, but I still need to check what `{0, 0, 0}` means and whether the filter is persisted for later runs.